Command 35 checks the executing professional's values with its own rules, separate from the rules command 43 uses for a practitioner defined from a file. The two sets of rules can drift apart. Both commands should check values against one set of rules that covers each use, and command 35 should keep answering "Erreur de saisie" when a value is invalid.

Right now ValiderExecutant builds one long boolean. It requires a non-empty name, limits name and first name to 27 characters and structure to 14, and rejects control characters in those text fields. It also checks digit counts: an 8-digit number or the Corsican "2A"/"2B" form followed by six digits, an 11-digit RPPS, and optional single-digit keys. The mode of practice may be empty, "0", "1" or "2". Command 43's validation uses a separate copy of rules for the same DefinitionPS fields, and I probably cannot compare the two reliably without merging them. The header now declares ValeurPSInvalide with a UsageValeursPS argument. It is one table of rules, in form order, where each use says which values it requires. For Executant only the name is required, and the structure is any text without control characters.

The command 35 validator therefore becomes a thin wrapper. An empty result from ValeurPSInvalide gives an empty string, and anything else gives "Erreur de saisie". It must not pass on the detailed field message, because command 35's answer should stay the same. Tests should pin the Executant rules at their edges: an empty name rejected and an empty number accepted, a 27- versus 28-character name, the 2A/2B number form, an 11-digit RPPS, and each allowed mode of practice. Tests should also confirm that a structure with punctuation passes for Executant but fails for Definition.